The subaudio tone dialog writes user CTCSS and DCS slots into the radio image by itself. It works out the image offsets, the BCD encoding and the tone period in its own code, and it hard-codes the 30.0–270.0 Hz CTCSS range. The same layout knowledge already lives in the shared tone code that reads these slots. Writing should share that one definition, so the dialog and the image layer cannot drift apart.

Today StoreUserTones computes kUserCtcssTones + 2*(slot-1) and kUserCtcssPeriods + 2*(slot-1) itself. It writes BinaryToBcd of the dot-stripped digits and TonePeriod of the text parsed as a double. It also packs the three octal DCS digits into kUserDcsCodes. Reading the same slots goes through UserCtcssText and UserDcsText in the tone module, so the layout is split across two places. The edit's range of 30.0 to 270.0 is a literal with nothing tying it to the image side. I'll add WriteUserCtcss and WriteUserDcs next to the readers, plus kLowestUserCtcssTenths/kHighestUserCtcssTenths, and have the dialog call them and derive SetRange from the constants.

One subtle point: the period is now computed from tenths/10.0 rather than tone.toDouble(). For a well-formed "67.0" these give the same value. An empty or odd cell could differ, so I should check how blanks behave; both paths probably yield 0 there. DCS masking with &7 stays in the dialog. A test should write slot 1 and slot 30 with known tenths and codes, then check the round trip through UserCtcssText and UserDcsText. It should also pin down the period word for a known tone.